Blurring a full slide layer at large deviations, such as shadows and soft glows, costs far more than it should. Large blurs need to become much cheaper while still spreading like the requested Gaussian and keeping the layer's total opacity. The blur test must also prove this for a deviation well into that large range: today it stops at 12, and its canvas is too small to hold the spread of a wider blur.

The blur is getting a reduced-size route for large deviations. At or above 8.0 it will box-average the image down by a power of two, blur at a smaller deviation, and enlarge bilinearly. That route has to be pinned by the existing spread test. Right now the test loops over sigmas 0.5, 1.5, 2.0, 5.0 and 12.0, so nothing below 8 touches the new route, and only 12 reaches it, just barely. I want a clearly large value, 20, in the loop as well.

The canvas then becomes the limit. The test blurs a 21-pixel bright block on a 161-pixel square, with the block at 70..90 and centred on 80. With sigma 20 the tails run several deviations past the block's edges, so they would spill off a 161-pixel canvas. That would cut into both the total and the second moment. I'll grow the canvas to 241 and move the block to 110..130, centred on 120. That leaves 110 pixels of margin on each side, about five and a half deviations at sigma 20. The block variance sum and the moment's centre must move to 120 too. The test also still allocates an impulse image, px, with one opaque pixel that it never blurs or reads. I'll drop it, and rewrite the comment to say what the test actually checks: blurring the block adds the kernel's variance to the block's own and keeps its total.

The checks themselves stay as they are. The total must come back to the block's 21 by 21 by 255 within 0.01, and the measured variance must match the block's variance plus sigma squared. A reduction that loses opacity at clipped edge blocks, or an enlargement that shifts the centre, would show up as a failure here.